Deleting by area and selecting by area both build the rubber-band rectangle and gather the elements inside it, but each does it with its own copy of the logic. The checks, messages and cleanup can drift apart between the two commands. I want one shared behaviour for both, and each command should still keep its own error message.

DeleteArea::SecondCorner takes the first corner from points[0] and the cursor. It rejects them with kSamePointNotAllowed when they share an x or a y, and otherwise builds the four corners. It then adds a group part using its local kGroupType of 0 and calls SelectArea wholly inside. When SelectArea reports an empty result, it deletes the group and shows kNoElementsFound. ElementSelection::SecondCorner does the same steps with its own message, and passes !stretch_ as the wholly-inside flag. I am pulling the rectangle step out into BandArea, which takes the message for same corners. I am pulling the gathering step out into GatherArea, which returns kSome, kNone or kNoRoom and clears the group pointer on kNone. The kGroupType constant then has no use and can go.

A three-way result is better than a bool, because running out of room in the store has to stay silent and must not show "no elements". Both callers keep the first corner on failure. Only ElementSelection redraws the rubber band. Tests should check that corners sharing one axis give the caller's message. They should check that an empty area leaves no stray part in the store, that a full store returns kStillRunning with no message, and that the wholly-inside flag is passed through.